The command-line tool veskadel-cli has no localized usage text, and several of its error messages are missing from the message table. These are: an option that takes no value, an option that needs one, an unknown option, --settings combined with --no-settings, no data file given to --check, a missing DATAFILE/OUTPUTFILE pair, and a frame name that the system code page cannot represent. Users get no help screen in German or English, and the errors do not follow the rest of the tool's bilingual messages. Each of these should have a German and an English text, with a --help screen that explains every option.

The message table is a constexpr std::array of Entry values. Each Entry pairs a Msg enumerator with a German string and an English string. The CLI section currently ends with CliTryHelp and CliWriteError. The tool has no usage text in the table and none of the argument-parsing diagnostics. The Msg enum closes with a Count sentinel. The table is probably checked against it somewhere, or indexed by enumerator, so the new enumerators have to go in before Count, in the same order as the table entries. That check still needs a look. I am adding eight enumerators under a "veskadel-cli's usage" comment and eight matching entries in the same order.

I keep the whole usage screen in one Entry, written as adjacent string literals, rather than building it line by line from smaller messages. It stays one translatable unit, so each language can lay out its own column alignment; for example, RAHMEN and FRAME need different padding. It also prints with a single call.

The text covers both forms of invocation: DATAFILE OUTPUTFILE, and --check DATAFILE.... It lists -t/--target, -H/--header, -F/--footer, -s/--settings, -n/--no-settings, -c/--check, -h/--help and -V/--version. It says that header and footer default to what the window keeps in veskadel.ini, and that - means standard input or standard output. One option description wraps to a continuation line. This needs care: the --check line in both languages is split so that each line stays a readable width. The usage text ends with a newline, while the short diagnostics do not. The caller probably adds the program name prefix and the newline, as it likely does for CliWriteError.

Four of the diagnostics take a single %s: the option name, the unknown option, and the frame name. The German and English strings must keep the same count and order of format specifiers, because both go through the same formatting call. The code-page message covers a frame name given to --target that cannot be converted to the narrow system encoding. It should quote the name, but that argument is itself probably passed in some converted form; the caller needs a look. The mutual-exclusion and missing-file messages have no arguments.

Still to do: the CLI parser has to emit these enumerators, and --help must print CliUsage to standard output with exit status zero. A test should check that every Msg below Count has a non-empty entry in both languages. It should also check that the table order matches the enum, that the specifier count agrees between the German and English strings of each entry, and that --help prints the usage text in the selected language.